Whether the demo starts depends on whether the settings file names a wall port. Today the demo code works that out for itself, reading the port section's Device and PortNo keys directly, so the rule is buried where nothing else can reuse it. The demo also digs through the main window's object tree by name to find the tools menu and the "保存模式" entry. The rule should live next to the other settings readers with its classic PortNo=1 caveat documented, and the demo should reach menus through the window's own accessors. Behaviour must stay the same.

Right now autoDemoWanted builds the section for kWallDevice. It returns false if Device is non-empty. Otherwise it starts the demo only when PortNo is missing or equals 0. A classic PortNo=1 means /dev/ttyS0, so that file counts as naming a wall even when the port cannot be opened. Other code probably wants the same question answered, so I am moving the test into the settings module as namesWallPort. Its header comment carries the explanation, and the demo just negates the result. The new function hardcodes portSection(1) as the wall device. It has to agree with kWallDevice, which is probably 1, so I still need to check that. The cases to keep exact: an empty Device string, and a PortNo key that is present but set to 0.

The DemoMode constructor finds "N20" and "N28" with findChild. MainWindow is growing named lookups, menuEntry for actions registered in action(), and probably menu for QMenus, so I switch to those. If "N20" is not registered, the wall entry silently disappears, so I need to confirm that menu() covers it. Tests should pin the demo decision for four files: no section, PortNo=0, PortNo=1, and a Device path only. A further test should check that the virtualWallEntry action still appears under the tools menu and that N28 comes up enabled.